Deleting a role (designation) or a menu can leave dangling pointers behind. When a role goes, only the other roles of the same module that report to it are cleared. Menus granted to the role, and roles in other modules, still point at it. When a menu goes, only the page-file maps reached through its top-level menu are cleaned. Other holders of the menu or its sub-menus are cleaned by scattered per-class code, if at all. Deleting either should make everything that refers to the deleted items, in any module, let go of them, so later edits and saves don't touch freed objects.

Today `Module::DeleteDesignation` walks only its own `m_designations` and resets `GetReportsTo` where it matches. Nothing clears a menu's grant to the deleted role. Nothing reaches a role in another module that reports to it. `DeleteMenu` builds the subtree of the menu and its sub-menus. It then calls `RemoveMenuVariableMapsOf` on the files returned by `GetTopLevelMenu().GetPageFiles()`. Links, controls and grids rely on the `RemoveMenuReferences` overrides in `FormInterface`, `DashBoard`, `ApplicationReport` and `FieldRep`. The usage queries are special cases too: `RemoveMenuUsages` asks `designation->HasMenu(menu)`, and `CollectDesignationsOfDashBoardPage` compares `GetDashBoardPage()`. Each kind of reference is found and cleared by its own hand-written path, which is why the role case has gaps.

The reference-list machinery already lists page-owned references and pairs each one with a release action. I would rather extend that than add more targeted loops. `Module::ListReferences` should also list every menu (collected with `CollectMenus`) and every designation, under their names as users. Page files should list their own map references, so `FormInterface` can call `file->ListReferences` instead of its local helpers. Then both deletions can release the deleted set across `GetReferringModules()`. The usage checks can ask `ReferenceList::Reaches` instead of specific getters, so they stay consistent with what deletion releases. Once menus go through this path, the per-class `RemoveMenuReferences` overrides can go. I still need to confirm that no remaining caller depends on them. The `CurrentUsageSet().RemoveMenuReferences` call is a separate thing and stays.

For menus, the released set must be the whole subtree, not just the menu itself. Roles need one more piece. Modules of a project that is not the open one aren't reached from the owning module alone. So the project needs its own `DeleteDesignation` that releases across all of its modules, then lets the owner delete the role, and returns false if no module owns it.

Tests should delete a role that a menu grants and that a role in another module reports to, then check both no longer point at it. They should also delete a menu with sub-menus that page-file maps and links refer to, and check that every reference to the subtree is gone.